The main window's controls live in a toolkit-wide registry. They are looked up by id through global calls, and whether the settings view is showing is kept in the shared shell state. Nothing owns the window as a single thing. Other code has to reach into globals to read a check box or refresh the label. Tests must register a window by id and hope the controls line up with it.

I want the main window to be a self-contained object. It should create its own nine controls plus the label, and remember which view it shows. It should offer what the rest of the program needs, such as updating the label, switching views, and reading the two boxes. Tests should be able to build it directly.

Tab order, layout, texts and view behaviour must not change.

Today this file drives a set of free functions. CreateControls makes the label, then walks a constexpr table of nine entries and makes each one a button or a check box by its kind. It sets both boxes from the settings and hides the settings-view controls. ShowSettingsView and ShowInfoView flip shell.SettingsViewShown, hide and show two id arrays through a template helper, and refresh the label. UpdateInfoLabel first checks ControlExists, because the label is only a key in the toolkit's global map and may not be there. All of this depends on the toolkit keeping a map from ControlId to records and a map of windows by WindowId, with a "last window" as the implicit parent.

The toolkit is moving toward one where windows own their handles. Its class atom identifies its windows, and there is no global control map any more. So the main window has to hold its controls itself. I will give it members for the label and each control, created against *this. It will also get its own settingsViewShown_ flag, so the view state stops living in ShellState. Probably ShellState loses that field, and this file may no longer need that header; I still need to check that. Create opens the window at the inner size of 460 by 220, which moves here from the start-up code. It returns false if that fails, so the caller can stop.

I am dropping the layout table instead of keeping it and looping. A loop cannot assign into distinct named members without a pointer-to-member column, and that would be more obscure than nine plain calls. The calls stay in the same order with the same rectangles and texts, so creation order, and therefore Tab order, is unchanged. The comment about Tab order moves next to them. Where the old code used two id arrays and a templated helper, ShowView now builds two small arrays of control pointers. It walks them as a span with the going set first and the coming set second. Hiding before showing matters: the focused control may be in the going set, and showing first would briefly leave both views visible.

On edge cases, ShowSettingsView and ShowInfoView still return early when the view is already the requested one, so repeated presses do nothing. The ControlExists guard goes away, since the label is always made in Create before anything can ask for an update. Create itself calls ShowView(false), which sets the flag to false, hides the settings controls and shows the info ones. The window therefore starts in the info view exactly as before. The label is filled before the view is chosen. That is fine because the flag starts out false, which I should confirm in the header's initialiser.

Elsewhere, Save has to read the boxes through accessors on the window, and the header needs OpenBrowserChecked and CheckRomChecked. Toggle uses the window's SetHidden and Handle. ChangeDownloads calls window.UpdateInfoLabel after taking the new snapshot. The event dispatch has to route view switches to the window object. Tab navigation now takes an optional index instead of -1.

Tests should build the window inside a fixture that keeps the toolkit alive for longer than the window. They should pin the controls by number in creation order. They should check the label text in each view and the initial check states from settings. They should check which controls are visible after each switch, and that a repeated switch changes nothing.